Code outside this file needs to write a whole buffer to a file descriptor, with short writes and interrupted writes retried. The helper that already does this is private to this file and takes a pointer and a length. It should be available through the public header with a buffer-view interface, so callers stop duplicating the retry loop.

Right now `write_all(int fd, const char* data, std::size_t size)` sits inside the anonymous namespace. It loops on `::write` and retries on `EINTR`. Two callers use it here: `AtomicFile::write`, which passes `data.data(), data.size()`, and `copy_all`, which passes `buffer.data()` with the read count. I want other code to reuse it, so I'm moving it out of the anonymous namespace and declaring it in the header next to `copy_all`. I'm changing the parameter to a `std::string_view` at the same time. Both callers already have or can cheaply build a view, so `AtomicFile::write` just forwards its argument. `copy_all` wraps `buffer.data()` and `static_cast<std::size_t>(n)` in a view. Inside, I unpack the view into the existing `data`/`size` locals, so the loop body stays as it is.

The header comment needs to state the contract: retry short writes, and treat a write that accepts nothing as failure with EIO. I should check that the loop body really does that before documenting it. An empty view skips the loop and returns success. Tests should cover empty input, a full multi-chunk write, and `copy_all` still copying everything through the new signature.